The menu window has a hard-coded width and hard-wired secondary caption colours. It clips text when the user runs a larger system font, and it does not follow light and dark themes. The window should widen with the font, and its captions should keep their secondary look under any theme.

MenuWindow fixes its width at 260 pixels whatever the font size. Its summary and pending captions wrap, so with a larger font they grow taller inside a narrow column, and the headline status can clip. The captions also get their colour from ViewStyle::secondaryText(), which is probably resolved once when set and does not follow palette changes. The rest of the app is moving to ViewStyle::fontScaled for pixel sizes and ViewStyle::setTextRole with TextRole::secondary for colours. I'll use both here so the menu matches the sign-in view, pane header and vault sheets instead of carrying its own variant.

Scaling the fixed width keeps 260 as the base at the default font. That is simpler than measuring the labels, because they wrap anyway. I still need to check that the 8×8 dot looks fine at large fonts. A test should show that the width is 260 at default font size and grows as the font grows, and that the captions take the secondary role.